The ShareDrives interface reports its results as bare integers whose meaning lives only in comments. ListUsableShares, ConnectInteractive, LoginToServer and both ListShares return 0 or 1 for what is really yes or no. FindMappedDrive returns 0, 1 or 2 for three distinct states. The busy signal passes 0 or 1 for before and after. Callers compare against magic numbers, and it is easy to mix up which value means success. I want these results to carry their meaning in their types, so that call sites and tests read clearly and a wrong comparison cannot compile.

Today several ShareDrives methods return int where only two values occur. ListUsableShares returns 1 if any share passes IsUsableShare and 0 otherwise, including when EnumShares fails. ConnectInteractive returns 1 on kNoError and otherwise shows the error and returns 0. LoginToServer returns 0 only when AddConnection reports kErrorCancelled. Both ListShares overloads return 0 when there is nothing to list. These are plain predicates, so bool fits them, and the comments can become "whether …" sentences instead of explaining which number means what.

FindMappedDrive is different because it has three outcomes: a letter connected to the path, a letter remembered but unavailable, or no letter at all. A bool cannot carry that, and an optional driveName would lose the distinction between connected and remembered. The dialog's HandleRowClick relies on that distinction: it opens a connected drive directly and remaps a remembered one. So I return a small enum, MappedState, with kMappedConnected, kMappedRemembered and kNotMapped. Then the caller compares against names instead of 0 and 1. The static overload that takes DriveStates changes the same way, and the instance overload simply forwards to it. The loop over letters from Z down stays as it is. The header comment should also say that driveName may be null.

MapDrive keeps returning int, because it passes through a system error code that ShowSystemError and callers compare against kNoError. That is a real code, not a flag.

The busy signal takes an int phase where 0 means before an attempt and 1 means after. I switch it to bool started, where true means before and false means after. MapDrive emits busy(true) only with an owner and busy(false) every time. CShareFolderDlg::OpenShare emits the signal around ConnectInteractive itself, so it needs the same change. Whatever receives busy in the main window has to take a bool now. I still need to check that slot and any connect calls that name the signature. The old comment said the signal is queued to the main window. I can't confirm that from this code, so the new comment only says the window disables its top buttons in between.

Other callers have to follow. HandleRowClick compares against the enum values, OpenShare tests connected as a bool, and the SmbStack tests switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE or EXPECT_FALSE. FindMappedDrive checks compare against kMappedConnected. The tests should pin down the following. A denied listing yields false. A cancelled login yields false while a successful retry yields true. A freshly mapped share reports connected with the right letter. I should also search the project for other users of these methods that still compare against integers.